The admin-guard end-to-end test, where several addresses flood wrong answers, is flaky on a loaded machine. After one round of wrong answers, it expects every address's next challenge to be held back. Some connections hang up if no challenge arrives within a short wait, and any challenge that does arrive counts as a failure. When the machine is busy, the wrong-answer round can take longer than the hold-back lasts, so a challenge that was already legitimately due gets reported as "early challenge". The test should fail only when a challenge really arrives before it could be due.

Today the test runs one round in which every address in kFrom opens kPerAddress connections. Each connection asks for a challenge with a 40 s wait and answers "wrong-key", expecting LOGINERROR. A second round then runs with hangUpSome. The odd-indexed connections wait 200 ms for a challenge and record "early challenge" if anything arrives. That check assumes the hold-back from the first round is still in force when the second round begins. The assumption depends on wall-clock time, not on the server's behaviour. Each address has only two failures after one round. If the threads of that round are starved, the hold-back can expire before the hang-up connections ask, and the server is correct to issue a challenge.

I want two changes. First, I run the wrong-answer round twice, so each address collects four failures, giving kPerAddress times two. By the server's rule as I understand it, that holds the next challenge back 8 s from the last failure, which leaves much more slack. I name that 8000ms kHeldBack. Second, the verdict should not rest on timing alone. For each address I record when its last wrong answer of those rounds went out, measured on a steady_clock from the test start. I store it in a vector of atomic int64 and raise it with a compare-exchange max loop, because two connections per address write concurrently. I take the timestamp after the challenge arrives and before the answer is sent, so the failure is counted no earlier than that moment. A hung-up connection's challenge counts as early only if it arrived before that time plus kHeldBack. Otherwise it is reported as "hung up" like a real hang-up.

I considered simply lengthening the 200 ms wait or raising the failure count further. Neither removes the race; both only push it further out. Comparing against the recorded time makes the assertion exact: a challenge that is really premature is still caught, and a late but legitimate one is not blamed.

There are edge cases to keep in mind. Only rounds without hangUpSome may update the timestamps, or the held-back round would move its own deadline. I read the clock after Challenge returns, which can only make a challenge look later, never earlier, so it cannot create false failures. The shared helpers elsewhere change independently and need nothing from this test.